A dry run mispredicts in two situations. A folder can refuse renames at several points: before any name in it can be looked up, before a new name is checked as taken (a read-only file system), or after that check (a write-protected folder). Today only two of these are modelled, and the choice between them is tied to the error code. Separately, a top folder reached through a second spelling, such as a link to a folder already read, is treated as the same folder even when renames are refused through one spelling only, as with a read-only mount of a writable folder. The wanted outcome is dry-run predictions that match the real run in both situations, and a randomized test that covers them.

Right now the fake file system's refuseRenamesIn stores a bare error, and renameInFolder decides when to report it by comparing the error number with fserr::PathFileAccess. That couples the error to the step, so the test's seed % 3 branch can only produce two cases. Once a refusal carries its own step and error, the test can choose the step independently. I'll apply a refusal on even seeds, pick the step as 1 + seed / 2 % 3 so every non-None step comes up, and always use PermissionDenied. That keeps the error fixed and checks that prediction follows the step rather than the code.

The second check handles the dry run's shortcut of merging folders by identity. After the predicted rows are reproduced, and when relink is set, I'll start a new run on the same DryRunFileSystem and choose the top folder through linkHome's "via" path. Its rows must equal those from a fresh DryRunFileSystem over the same fs. This catches two errors: merging nodes whose refusals differ, and reporting the node's path instead of the spelling the folder was opened by.